All the editing behaviour of the attribute tree lives directly on the main window: undo and redo, Revert, deletion marks, Add attribute, value checks, the title, the unsaved-edits question and saving. It reaches into the generated form's widgets and writes straight into the status log and the window title. That makes the window hard to follow and to test. Saving can only be triggered from a test by invoking a private button slot by name. The tree editing and saving should stand on their own, be callable directly, and report log lines and title changes back to the window, with no change in what the user sees.

Right now these operations are all MainWindow member functions. They use `ui->treeParse` and `ui->labelSearchCount`, call `logLine` for refusals, and call `setWindowTitle` from `updateTitle`. `setupEditing` also installs an `EventHook` on the close event so that `settleUnsavedEdits` can veto closing. Writing the copy goes through `writeToOutput`, which lives with the output and log code and reads `outputChoice()` from the radio button and the directory field. Everything is tied to the window and its `ui` pointer. The round-trip test has to resort to `QMetaObject::invokeMethod(&window, "on_btnApply_clicked")` to save.

I am moving this into its own QObject, parented to the window. It gets a small struct of the widgets it needs: tree, search field, search count label and save button. It also gets a callable that yields the current `OutputChoice`. The callable is invoked at every save, so a change to the output directory between two saves still applies to the next one, as before. Instead of calling back into the window, the pane emits `logged`, `titleChanged` and `saveAttempted`. I could keep friend access to `ui` or pass the whole window in. Either way the coupling would come back, and a test could not build the pane without a full form. Signals keep the window as the only place that knows about the log widget and its own title.

The pane now owns the model set-up: six columns and the first five widths. It also owns the Delete, Ctrl+S, Find and F3/Shift+F3 shortcuts, the tooltips, and the drop filter on the tree viewport that opens the file. Undo and redo actions are still added to the window, so their shortcuts work wherever focus is. `saveOpenFile` gathers the edits from the marks alone. It walks the tree depth first with `collectMarkedEdits`. A row marked for deletion becomes a deletion, and the walk does not descend below it. An edited value becomes a set, including on sequence or item rows, which the writer then refuses and logs. Saving with no file open logs "Not saved: no file is open". The undo stack is marked clean only when the copy was actually written. `saveAttempted` is emitted either way so the window can react, probably to refresh the folder view.

There is one destruction hazard. While the pane is torn down, the undo stack can emit `cleanChanged` as it empties. That would run `updateTitle` and emit into a window that is half destroyed. So the destructor blocks the stack's signals first. Message boxes, the context menu and the Add dialog are parented to the window pointer, not to the pane, because a QObject cannot parent a widget.

Several things move out and need rewiring elsewhere. The close-event veto is no longer installed here, so the window must call `settleUnsavedEdits` from its own close handling; that still needs a look. `showOpenFileInList` depends on the file model and belongs with the file list. `writeToOutput` is dropped, and the output choice and the log move to the output strip. The window must connect `logged` to the strip's `logLine` and `titleChanged` to `setWindowTitle`, and must expose the pane through an accessor. The copy-to-clipboard path becomes `selectedRowsAsEdits`, which logs and skips values shown cut or only by their start. The dump path becomes `dumpText`, and column widths go through `restorePlaces`/`rememberPlaces`.

For tests, the round-trip test should save through `attributePane()->saveOpenFile()` and still find an unchanged copy equal to the source under the output directory. Worth pinning too: save with nothing open returns false and logs. A successful save clears the unsaved-edits state and the title marker. A deletion mark on a sequence produces one deletion and nothing for its children. Destroying the window with edits on the stack does not crash.